In the window, the data folder's further checks run on a path of their own, apart from the built-in checks and apart from how the command line runs checks. Their list numbers are worked out from each check's position in the check file, and the window cannot give those lists the keys the command line uses. I want one run in the window to cover the built-in and the further checks the same way the command line does, with the further checks' lists keeping their names and keys. Where the check file has errors but some further checks were still described, the message should not say that the further checks did not run.

Today `RunFurtherChecks` reads `CheckFile` itself and loops over its checks. For each one it builds held lists and `OneCheckTables` and calls `RunDescribedCheck` straight on `env`. It keeps the whole file in a `FurtherRunResult`, which `FurtherChecks::Take` then owns as `file_`. Everything downstream assumes check `i` of the file owns lists `kFirstFurtherList + 3*i` to `+2`, and the free `PlaceOf` simply divides by three. Meanwhile the command-line side has been moving to one runner and a `CheckInUse` description that covers built-in and further checks alike. So the window has a second, private way of numbering and running the same checks. Its reads also do not go through the settling wrapper that the command line's own loop uses. The new runner probably handles that, but I still need to confirm it.

The fix is for `FurtherChecks` to stop owning a run and stop owning the file. The worker will hand back one `RunResults` holding the `ChecksInUse`, whether the check file was read, its errors, and one result per check that ran, built-in or further. `Take` copies the checks in use and the errors and sets `known_`. It then picks out the results whose `check` index is at or past `kBuiltInChecks.size()` and files each one by that index, not by its position in the results vector. A cancelled or partial run can leave holes or a different order, and outcomes for checks that did not report stay empty. I considered keeping `FurtherRunResult` and only renumbering, but then the window and the command line would still disagree about which lists exist and what they are called.

`PlaceOf` becomes a member and asks `checks_.List(list)` for the list's name. It rejects unknown numbers and lists of built-in checks. It turns `check_place` into an index among the further checks and uses the name's 1-based `place` for the slot. `Lines`, `WarningsOf` and `ClearList` keep their shape and only drop the count argument. `Sections` now takes each list's number, key and caption from the `ListName`, so the section carries `keys` as well. That needs the matching field in `MoreCheckSection` and a look at whoever draws it. `StatusParts`, `NoChecksText` and `WatchedFiles` read from `checks_` and `errors_` instead of `file_`, and `WatchedFiles` skips built-in entries.

The error box changes meaning. A check file with errors can now still yield usable further checks. When `checks_.size()` exceeds the built-in count, the box's location reads only "Data folder: %1", and it keeps the old "did not run" wording when none survived. `Forget` has to reset all the new state, including `checks_` and `known_`, so that a failed or cancelled run does not leave stale names behind.

Elsewhere, the window controller now takes `RunResults`, skips results at or past `kButtons.size()` in its own loop, and judges `further` by `read_check_file`. The worker is built from check indices rather than kinds, and the tables become `RunTables` with a `max_records()` accessor. The command line drops its `CheckToRun` for `CheckInUse`. `Take` now takes the results by reference and moves the lists out, so the caller must not read them afterwards.

Tests should pin down a few cases. A further list's number maps to the right held lines and a built-in list's number yields null. Results that arrive out of order, or with one missing, land in the right check. A check file with errors but surviving checks still shows their sections, and the location wording switches as described. Section keys and captions match the command line's names. `WatchedFiles` lists the check file plus only the further checks' files.